The recover command and the daemon each build their restoration and fail-open recovery from separate copies of the same wiring. Those copies include the network operations, the status publication, session deletion and logging. They can drift apart, so a fix to one copy can silently miss the other. I want one definition of how each coordinator is assembled. Both callers should reuse it, and the recover command should keep its injectable network and reporting.

Right now the production factory for RestorationCoordinator takes only notifyRestored. It builds its dependencies from deferredProductionNetwork(), taking discoverAllServices for service discovery, and hardwires the store's idle and pending publication and nubrik::log. recoverCommandRunner builds a second RestorationDependencies and a FailOpenRecoveryDependencies by hand. For those it uses the RecoverCommandNetwork it was given and the caller's publish and log callbacks. failOpenRecoveryCoordinator() repeats the same production wiring. That gives four copies of one mapping.

My plan is to move RecoverCommandNetwork into its own header, next to a small bundle of publishIdle, publishPending and log with a production default. Each coordinator then gets a factory that takes a network and that bundle. The existing zero-extra-argument factories delegate to it with the production values, and the runner fills its defaulted options and calls the same factories. I prefer this to having the runner call the production factories, because that route would lose the injected network and callbacks the tests depend on. deleteSession and finalizeRecovery stay fixed on SessionStore, as they were in both copies. RecoverCommandNetwork::production() moves with the type and probably still maps discoverAllServices onto discoverServices, which keeps the daemon path on the same operations; I'll check that once it has moved. Tests should pin down that injected network and reporting callbacks reach both coordinators through the runner, and that missing options still fall back to the store and the log.